The test that checks which damaged sound or clip files get named in the game's messages compares names case-insensitively only for plain ASCII letters. Names containing non-ASCII letters such as Ä or Ö, spelled in a different case than the folder, are not matched. The comparison should treat such UTF-8 names correctly.

Today `linesNaming` lowercases both the line and the name with a local `lowerCase`. That helper runs `std::tolower` on each byte, cast through unsigned char. In UTF-8, a letter like Ä is two bytes, and byte-wise `tolower` leaves them alone. So a name the game spells "Ä…" while the folder has "ä…" is never found, and the count comes out wrong. The comment above the function already says the game may spell a name in another case than the folder does. The fold has to follow that promise for every letter, not just A–Z.

Rather than grow a second folding routine in the test, I will call the project's `foldCase` from platform/utf8.h. Then the test probably folds names the same way the code under test does. The local `lowerCase` and the `<cctype>` include can then go. Background helpers like `boxTexts` are moving into the shared fixture at the same time, so nothing else in this file needs them. A useful check is a damaged file whose name holds ä or ö, named in the other case by the game, and counted once.